An extension folder whose name is not valid UTF-8 gets an id made only by putting U+FFFD where each bad byte was. Two folders that differ only in those bytes therefore end up with the same id, and only one of them can run. Non-UTF-8 folder names should still give a readable id, but one that keeps such folders apart, so that each extension runs under its own id.

Right now folder_id turns a name that is not valid UTF-8 into text by replacing each bad byte with U+FFFD. So "named\xff" plus "ext" and "named\xfe" plus "ext" both come out as "named\xef\xbf\xbd" plus "ext". Discovery uses that string both as the id and as the name, so one extension hides the other. I still want the readable form, so I'll keep the replaced text and add a "~" and a short digest of the raw name bytes. Going by the expected length in the files test, that digest is eight characters. The digest is worked out from the folder name only, not the full path, so the same name under a different parent gives the same id. Names that are already valid UTF-8, such as "café", keep their plain form.

In this discovery test I can't hard-code the digest. So I check that the id begins with the replaced text followed by "~", and that the name is the same string as the id. The engine-level test should run two folders that differ only in their bad byte and see two different ids. The files test should check that the id is valid UTF-8, has a fixed length, and differs between \xff and \xfe.